When two points coincide and so share one parameter, BCDF_update_slopes can fail to finish. A slope refreshed by its type may be re-inserted at the other point, and the update keeps chasing those insertions. Updating slopes should always terminate, with each existing slope refreshed once.

Right now BCDF_update_slopes orients the slopes and then runs refresh_slope over every index below count(bcdf->slopes), and it re-reads that count on every pass. On coincident points a refresh can insert the slope again at the twin point. That grows the list ahead of the loop index, so the loop keeps finding new work and probably never ends. My fix is to bound the loop by ns, the slope count computed before orienting, and also by the live count in case a refresh shrinks the list. That way each slope that was present when the refresh began is visited once. I prefer this to de-duplicating insertions inside refresh_slope, because it keeps refresh semantics unchanged and only stops the caller from following its own output. BCDF_update_end_slopes still runs afterwards.

The fuzz record check also needs a look. It requires strictly increasing parameters, and coincident points produce equal ones, so it has to accept equality. For the test, I build four points where the first two coincide, replace the slope at each point with type 4, and call BCDF_update_slopes. I then assert that it returns and that the slope count is at most twice the count before plus two: each refresh inserts at most once, and the two end refreshes are included.